A drawing whose saved view holds one bad value currently will not open. A zero, negative or NaN eye distance, an unusable scale, a broken view rotation, a non-finite elevation, an out-of-range layer-flag count or an odd window placement in the VIEW record makes the whole file fail with a bad-data error. The view is only window state, not the user's work, so this is far too harsh. A field that fails its check should keep its initial value, the problem should be logged as a warning, and the drawing should open. A bad zoom limit should be caught the same way.

Today every check in the VIEW reader but the `io_check_count` on the layer-flag count goes through `require`, which calls `io_raise(s, kIoBadData)` when the condition is false. The header comment says anything that fails a check is refused with 13. So a single damaged number in the projection, previous-view, settings, layer-state or placement sub-chunk aborts the load of a drawing that is otherwise intact. The cause is a policy mismatch. These checks exist so that no non-finite or absurd value reaches the window. Failing the file is one way to get that, but it costs the user the drawing, and a fresh view's defaults would do just as well.

I could let the error propagate and catch it around the whole VIEW record, dropping the record. That would throw away every good field along with the bad one. I prefer to decide per field. I'll replace `require` with a small `usable(ok, field)` that logs "VIEW record: unusable %s; its default is used" and returns the flag. Each caller then assigns only when the value passes: scale, eye distance, screen centre (both coordinates together), previous scale, elevation, view rotation and window placement. Because the reads still happen before the checks, the stream stays aligned. Only the assignment is skipped. For the rotation, a failed check does `continue` in the sub-chunk loop so `p.view` and `p.inverse` stay as initialised. The tag-0 chunk reader presumably closes when it goes out of scope, and I should confirm that.

`read_origin` needs care. It currently writes `*x` and `*y` and only then checks that they are finite, which would leave a half-written origin if I merely stopped raising. I'll fold the finiteness of `inv.m[9]` and `inv.m[10]` into the single check and return before touching either output. The layer-flag count is similar. `io_check_count` raises, so I'll compare the count against `io_bytes_left(s)` myself, a varint being at least one byte, and return without reading flags when it is wrong. The remaining bytes of that chunk are left unread. I believe the enclosing chunk reader skips them, but I should check this. The reserved doubles stay as they are, unchecked.

The zoom limit was never checked at all. A zero, negative or infinite limit would later let a zoom set a scale no projection can use. I'll read it into a local and keep the initial value unless it is positive. That alone doesn't cover limits that arrive by other routes, such as a bad setting. So the zoom code should also fall back to a default limit when `zoom_limit` is not positive and finite. It should refuse to install a rounded scale that isn't usable, and it should record the previous scale only once the new one is known to be good. The header comment must be rewritten to describe the new policy, and the log header has to be included.

The warnings are the only trace of what happened, so each names the field. The test that today expects 13 for each nonsense case should become one where every case opens successfully. It should then report whether the field read back is its initial value or the value written. The cases should cover zero, negative and infinite scale, a NaN rotation, non-finite elevation, a bad previous scale, a bad layer-flag count and a bad placement. They should also add zero, negative and NaN eye distance and a bad zoom limit, which needs the test's projection and settings helpers to take those values as parameters. It should also include a good value in each field, to show it still reads back as written. Warnings are expected, so the test should raise the log level to keep the output quiet.